The job-stop test for a USB write the device never takes hands the port the raw pseudo-terminal path from the machine's own /dev. It should reach that terminal the way the other port tests do, through the test's device folder, so it keeps testing a stuck write.

Right now the test opens a pseudo-terminal master, grants and unlocks it, and gives CUSBPort the slave path straight from ptsname. Every other port test I touch publishes its pseudo-terminal under a name in the test device folder and uses that. One listing test has just moved off the machine's own /dev and /sys onto an empty tree, and AttachPort now sets up its own printer node. So a bare system path in one test no longer fits, and it probably will not match how ports look up their devices. I would rather route it through porttest::Publish, under a name like "usb/stuck", and pass whatever it returns to SetPortName than teach the port to accept system paths just for this test.

I need to check what Publish returns and that it outlives the SetPortName call, since I take c_str() of the result in the call itself. It probably copies the name. The test's point does not change. A 4 MiB job must still hit the long wait within 10 seconds, and Stop must still come back in under 2 seconds.